The programs we put on the installation medium (the Kelvra program and setup) still carry their debugging information. That makes the medium's program about twenty-five times its real size, so the medium is bloated and copying during installation takes that much longer. Users never need this information. The programs laid out on the medium should contain only what is needed to run them, with no debugging sections and no full symbol table. A test should guard this, so that a later build change cannot quietly bring the bloat back.

Today the build lays the programs out on the medium as they come out of compilation, debugging sections included. The size difference is large enough to matter for every copy. So whatever step places the programs on the medium has to strip them. That is build work, and it probably belongs wherever the medium's layout is defined; I still need to look at how that step is written. The test binary also needs the medium program paths, as compile definitions for each program the build lays out, so it can inspect the files actually shipped rather than the unstripped build outputs.

To check the result I will read the section header table directly, using the structures from elf.h. I considered shelling out to readelf or objdump, but those tools may be missing on a build machine. Comparing file sizes against a threshold would also work, but it is fragile. Reading the header, the section headers and the section-name string table is only a few lines. For each shipped program the test then asserts that no section name starts with ".debug" and that ".symtab" is absent. The dynamic symbol table stays, because the loader needs it.

The reader has to cope with bad input without crashing. If the file is not a 64-bit ELF file, the magic bytes do not match, e_shstrndx is not below e_shnum, or any read fails, it returns an empty list. The test turns an empty list into a failed assertion saying the file is no ELF program, so a wrong path cannot pass silently. A name offset beyond the string table is skipped rather than read out of bounds. I also require a ".text" section, so that a half-read or garbage table, which would contain no debug names by accident, still fails.

If neither program path is defined, the build lays out no medium, and the test skips instead of passing vacuously. Each failure names the program and the offending section, so it is clear which file regressed and why.